Every new block in the in-memory file store is zero-filled on allocation, even though most blocks are about to be overwritten by the write that needs them. That wastes time on large writes. New blocks should not be cleared up front. A file must still read back exactly as it does today, including zeros in any hole left by seeking past the end and then writing.

Today `new_block` gets its memory from `calloc`, so both the header and the whole `block_size` data area start as zero. That clearing is also what makes a hole read as zeros after a seek past `d->length` and a write. I plan to switch to `malloc` and set only `next` to `nullptr`. Any other `MemBlock` header fields still need a look to confirm nothing else expects zero. Once blocks come back dirty, the bytes past a file's length are garbage. That covers the tail of the last partly filled block, not only fresh blocks. I also state this assumption in a comment on `new_block`.

So `mfs_write`, before copying any data, walks from the old length up to `d->position`. For each block it calls `grow_to` and zeroes from the offset to the end of the block or to the position, whichever comes first. If growth fails, it reports `MFS_NO_MEMORY` and returns -1, like the main loop. A zero-length write returns before this and does not extend the file. I should check that no other path, such as a truncate that grows the file, extends the length without writing. Tests should cover: a gap inside the old last block, a gap spanning several blocks, and writing exactly at the end.